When the game pushes SDL's quit, the library puts the pad back to neutral right there inside the quit watch, on whichever thread pushed the event. SDL holds its own locks at that point, so a quit pushed on one thread while another updates joysticks can hang the game. The quit reset must never hang the host, and the pad must still end up neutral exactly once.

Today the quit watch sends the neutral block and the stopping rumble synchronously inside SDL_PushEvent. The tests in this file rely on that: right after push_and_pump(SDL_QUIT) they read pad.effects_seen() and expect exactly one neutral block. In the reload test they unload the library immediately. SDL calls event watches under its event-watch lock and pushes joystick events under its joystick lock. Sending from inside the watch therefore risks a lock-order deadlock with a thread updating sticks. The fix hands the reset to a thread of the library's own, which makes it asynchronous. These tests then have to wait for it with wait_until. Otherwise they race it, and in the reload case they would unload the library while its thread may still be sending.

I wait on the count that proves the reset landed. In the quit test that is one rumble seen. In the reload test it is the second effects block. I wait before asserting or unloading. The later check after commits(100) still expects nothing more to reach the pad. A game that keeps committing gets the library back after 120 commits, so 100 has to stay below that, and a comment should say so. A separate test should pin down the hang itself, along with reloads.